The command-line programmers treat a script's ordinary mistakes unevenly. A wrong chip in the socket is reported only as raw signature bytes, without naming the chip found. An address window beyond the chip is quietly "taken as" another value, and the command still ends with 0. Each mistake should end with a clear status and say plainly why, naming the chip in the socket where it is known. No mistake should touch a chip it is not meant to change. Scripts rely on the exit status, so a command that did not do its job must never report success.

This test file defines its own `Pattern` and `HexOf` helpers and a `Bench` struct that runs an executable with `--bench --chip-dir` in a temporary folder. The wrong-chip test expects "not an 89C4051: its signature reads 1E 21, an 89C4051's is 1E 41". Inside that same test it also covers the empty socket ("not an 89C52") and the `signature` output. `AddressFieldsAreCorrectedAsInTheWindow` asserts that `--buffer-end 7000` is "taken as 07FF", that `--device-start 0900` is taken as 0000, and that the command still exits 0.

That last behaviour is the one I want gone: a corrected window hides a mistake from a script. The wrong-chip message also makes the user decode bytes that the program could decode itself. The corvina side now has a judgement that maps the signature to the chips answering it. It says "The chip in the socket is an 89C2051, not an 89C4051.", and it has separate wording for an empty socket (FF FF or 00 00) and for an unknown signature. So the wrong-chip test should expect the named form.

I am writing the mistakes as a table in a new test that runs both programs. It covers folders, missing files, closed standard input, empty or cut hex files, windows out of range, and the empty socket or another chip. That test needs the same bench, so `Bench`, `Pattern` and `HexOf` move into a shared `CliBench.h`. Keeping two copies would drift. The empty-socket and signature checks then belong to that table, not to this file, and I leave a comment here that points to it. `HexOf` there takes extra arguments, such as a start address and whether to emit the end record, so the cut-at-a-line-end case can be built. The existing one-argument calls here should still work, which I need to confirm against the header. Standard input also grows into a `Streams` value that can be closed, so the stdin test passes `{HexOf(image)}` where it used to pass a bare string.

For the wrong-chip test, the second write now uses a 0x1000-byte image written as b.bin. That size fits an 89C4051, so the refusal can only come from the signature and not from a size check on the image. The test still has to prove that the 89C2051 file is byte-for-byte unchanged. The dump test switches its one-byte image to hex, probably because a one-byte raw binary is no longer accepted as a whole-chip image, or at least because hex states its data's extent plainly. I should check what the reader now does with short raw files before relying on this.

The correction test shrinks to just the moved window, renamed `AWindowMovedUpTheChip`. It uses a hex image, and writes `--buffer-end` as `0x1f` to pin that a `0x` prefix is accepted alongside bare hex such as `10` and `100`. The test still checks that buffer 10..1F lands at 100..10F and that the rest of the chip stays erased. Because the window now covers only part of a whole-chip image, the usage text's rule applies: data outside the window is left out. The out-of-range end and start are no longer corrected; they become cases in the mistakes table.

The tests should pin several things. The named wrong-chip message must appear, the exit status must be 1, and the other chip must be untouched. The moved window must land exactly at 100..10F. In the new table, each case must match its status and its text in standard error, and every chip file must be unchanged except the one the command is meant to change.